The homotopy fallback in recovery can walk the path onto a mirror image of the drawing, where a corner or arc has turned over, and it can overspend its Jacobian budget. It should stop short of any point where the drawing flips, and it should respect the caller's budget on linearisations.

Today track_path runs predictor–corrector attempts until settings.max_steps, until it reaches s = 1, or until there is no tangent. Every converged corrector point is accepted. The only notion of "off the path" is a corrector that fails, so a point where an arc or corner has flipped is kept. end.iterations counts linearisations, but nothing caps it. That leaves track_from_start with nothing inside the tracker to hold it to most_jacobians. I want two optional knobs in PathSettings. One is max_iterations, defaulting to the uint64 maximum so existing callers see no change, and I check it in the loop condition. The other is off_path, a std::function<bool()> that judges the entities' state. I don't pass x into it.

I therefore call problem.move_to(corrected.x) first, then mark corrected.converged false when off_path() holds. The point then flows through the existing failed-corrector branch and the step shrinks, with no new path to maintain. I guard on the function being set, so the extra move_to happens only when it is. Because the budget check sits at the loop head, a tangent or correction within the attempt can still push past max_iterations slightly. A test should check that a path crossing a turn-over ends before the flip, and that the cap stops tracking.